When every point the minimiser tries has likelihood 0, because some circle or a single sighting cannot happen there, the estimation still ends with an ordinary success or stall code. Callers cannot tell that the fit is meaningless or find which circle is at fault. The estimation should report this case as a failure of its own, and the caller should be able to learn which circle is impossible at the returned point.

The Ifail enum and IFAIL_TABLE end at IFAIL_CANCELLED = 10. A search stuck on a zero-likelihood plateau therefore comes back as IFAIL_OK, IFAIL_EVALUATION_LIMIT or IFAIL_NO_PROGRESS, even though nothing it evaluated was possible. I am adding code 11, IFAIL_IMPOSSIBLE, with a table row in the same form as the others. Its long text has to match the header comment word for word: the likelihood is 0 at every point tried, N2_IMPOSSIBLE_CIRCLE names the first circle at X, and F is 1e30.

The detection goes in the entry wrapper and not inside the objective. A single impossible evaluation along the way is normal, and only a search that ends with F at IMPOSSIBLE_OBJECTIVE means the whole run failed. Cancellation and packing errors keep their own codes. A test should pin three things. A circle made impossible everywhere gives code 11 with F equal to IMPOSSIBLE_OBJECTIVE. The engine names that circle's row, and X is unchanged from the start. The same survey, once made possible again, still ends with IFAIL_OK.